Purging unused props is not crash-proof. Today a purge deletes the prop files first and only then rewrites the prop index, and it ignores whether that write worked. If the server dies in between, or the index write fails, the index on disk still lists props whose files are gone, and no client is ever asked for them again. Also, a server killed while writing a prop file leaves a half-written temporary file in the prop folder for good. A purge should never leave an index naming missing files, and a start should clear those leftovers.

Right now PmPurge walks the cache and unlinks each unused prop's file on the spot (when gStoring), builds the kept list, rebuilds ids and sizes, then calls PmSaveCache and drops its result. PmSaveCache does notice a write error: it logs it and sets gIndexInStep and gCountOnDisk. But it always returns 0, so no caller can tell a failed save from a good one. The order is the real problem. The files go before a matching index exists on disk, so a crash or failed write leaves index entries whose files are missing, and those props are treated as present for good.

I will make PmSaveCache return err, and have PmPurge gather the paths of the unused props instead of unlinking them. It unlinks them only if the save returns 0 and gStoring is set, and it returns the number of gathered paths as the purge count. I could try to undo the unlinks, or write the index first and then purge, but neither is simpler than deferring the deletes. The worst case after a crash or failed save is then a few files no index entry names, which costs disk space but no correctness.

Prop files are probably written through the atomic-save path, which leaves name.tmp<pid> behind if the process is killed. PmCheckPropFolder, when gStoring, should sweep the folder for those, using the generalized folder-wide removal with isPropFileName as the predicate. That sweep now also removes tmp files carrying our own pid, because a service often gets the same pid at the next boot. Tests should pin down three things: a failed index save keeps the files, a normal purge removes them, and a start removes a prop tmp file left by a dead pid.